Computer opponents today pick cards and colours from a fixed strategy that ignores what has happened at the table. An expert-style opponent is wanted that decides only from what its seat could legitimately know, and says why it played, so it plays stronger without cheating.

Right now the engine asks each computer player for a card through GetCardToPlay with the pile colour, the current value, the three other hand counts and the special action. For colour it calls PickColor. Events go straight to view_.Announce, so nothing keeps a record of what the table has seen this hand. An expert opponent needs that history, such as which cards were played and which colours were chosen, but it must not get hidden state. So I'll give the engine a TableRecord member alongside hands_. Every event will go through a private Announce that updates the record and tells the view. A const KnowledgeOf(seat, hasDrawn) will build the seat's view from the record and the visible state, and the expert decides from that alone.

The call sites in the turn and play files have to route through the new Announce. When the deck is rebuilt, the record must reset its discard knowledge. Asking order also becomes per asker through AskingOrderOf. Tests should check that KnowledgeOf never exposes another hand's cards, and that a refill is reflected in the record.